The accounting-inconsistency window runs the query and can print the report. It does not list the inconsistencies on screen, so a user who sees it after an online posting error has to print the report to learn what went wrong. The window should show the records in a read-only grid with these columns: company, date, key, species, document and description. The grid should also show a count of the rows.

Today the form builds Q_Inconsistencia, wraps it in DS_Inconsistencia and feeds that data source to the printable report through Q_Relatorio. Nothing visual is bound to the data source, so the toolbar and print button are the only things the user can act on. The data is already there; what is missing is a grid over it. I'll give the form a TcxGrid that fills the client area, with a DB table view on DS_Inconsistencia. Editing, inserting and deleting are turned off, because this is a view of what the database just recorded. The view gets one column per field: CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO.

The columns should be public members like the other form fields, so a small table maps each member pointer to its field name, caption and width. A private CriaGrade can then loop over that table instead of repeating six nearly identical blocks. The description column gets no fixed width and stretches into the remaining space. The grid has to be built after DS_Inconsistencia exists, so the constructor calls CriaGrade right after creating it. The footer shows a count summary on the company column.

A test should check that the grid is read-only, that the columns come in that order with those captions, and that the footer count matches the number of rows the query returns, including zero.